The helper that maps COM1..COM4 to pseudo-terminals or to missing devices exists only in the comm dialog tests. Other shell tests need the same setup: app startup with no free port, the communication dialog at startup, and the frame's Communication command with no port left. Today they repeat setenv/unsetenv loops by hand and do not clean up if a check fails. It should be one shared helper that all of these tests use.

Right now the comm dialog test file has its own local PortMap. In its constructor it sets AVIARY_COM1..4 to either a PtyPair slave path or to dir plus "/missing-tty". Its destructor unsets all four. Other tests need the same thing. The startup test for "no port" does the setenv and unsetenv by hand, so a failing QCOMPARE skips the cleanup and leaks the variables into later tests. I am about to add more startup tests, for the comm dialog accepted and for it rejected, and a frame test where Communication finds no port. Copying the class into each file would duplicate the pty handling.

So I am moving PortMap into the shared test support header next to World. That header will include PtyPair and <array>. The local copy, its PtyPair include and its <array> include come out of this file. Plain `explicit` is no longer needed, and I am dropping it. The new tests should check that RAII cleanup runs and that the chosen port index ends up in state and in the profile.